The registry text writer carries hand-tuned loops: a line-break check written with no early exit so the compiler may vectorise it, and quoted-string output that scans each chunk once for quotes or backslashes and then either copies it raw or rescans it to escape. The code unit reader assembles each unit from two bytes by shifting. This is harder to read than it should be. I want these paths written plainly, with the same output and with reading from unaligned input still well-defined.

Today HoldsLineBreak ORs a flag across every unit of the text, even after it finds a CR or LF. That is a deliberate choice to let the loop vectorise. PutQuoted does two passes per chunk. The first ORs an escapes flag over all units. If no quote or backslash turns up, it memcpy's the chunk into out_. Otherwise it walks the chunk again, putting a backslash before each quote or backslash. UnitAt builds a char16_t from bytes[2*index] and the byte after it, shifted.

I'll replace the line-break check with std::any_of, which stops at the first CR or LF and says plainly what it tests. For PutQuoted I'll keep only the escaping loop: one pass that copies each unit and adds a backslash where needed. Room(2 * n) already reserves the worst case, where every unit is escaped, so one path is enough. Escaping works unit by unit, so chunk boundaries still cannot split an escape from its unit. UnitAt becomes a memcpy of sizeof(char16_t) bytes into a local. That keeps reading from unaligned input well-defined, and I'll say so in its comment. The memcpy takes the host's byte order, not explicit little-endian assembly. This matches the old arithmetic only on a little-endian host, so it needs a look if big-endian builds matter. std::any_of needs <algorithm>, so I'll check that it is included. <cstring> is probably already in, since memcpy was used before.

Tests should cover an empty string, CR alone, LF alone, and text with neither. They should also cover quoted output with no escapes, with quotes and backslashes mixed in, and with escapes falling on both sides of a chunk boundary. Input buffers should start at an odd address as well as an even one.